The connection file holds only the file-server settings (host, user, password, data directory). The production screens also need to reach the production MySQL database, and today there is nowhere to keep its server, user, password and database name. They should live in the same connection file, in their own section, with the password sealed like the others. A password that cannot be opened should give a clear message to the operator. Rewriting the file-server settings must not lose the database settings, and older files without the section must still open.

Today readConnectionFile fills only ConnectionData from the SourceData values and ends with status Ok. writeConnectionFile builds the whole text from host, user, password and directory, then renames it over the old file. So any rewrite, whether by SETCONNECTIONDATA or by connectionStep re-sealing a Bad file, would drop a MySql section someone had added by hand. The parser already lowercases keys with a section prefix, as "sourcedata.database" shows, so "mysql.server", "mysql.user", "mysql.password" and "mysql.database" can be looked up the same way.

I keep server, user and database as plain text. Only the password goes through decipherValue. If it fails to open, I return Bad with an Indonesian problem string naming the MySql password and kConnectionFileName, the same way the other sealed values are reported. The legacy-key flag is combined with OR so an old-key password still marks the file for re-sealing. An empty or missing password is left empty, not deciphered. For writing, I add a third parameter, defaulted in the header so existing callers keep working. The section is written only when server, user or database is non-empty, so files without MySql settings keep their old layout. The password is always enciphered when the section is written. Callers that rewrite the file must pass the old sql data along. SETCONNECTIONDATA should re-read the file first, and connectionStep should pass file.sql and copy the values into state.

The test should write both sections, check that the MySql header and plain fields appear and that the password text is absent, and read back all four values. It should also alter one character of the sealed password and expect Bad with a problem mentioning "Password MySql".